While the database is down, the job endpoints still answer reads as if nothing were wrong. Listing jobs seems to come back as an empty list, and asking for a job that exists seems to say it is missing. Health also appears able to report fine early in an outage. Clients cannot tell "no data" from "the database is unreachable". During an outage, health, the job list and single-job reads should all be refused with 503.

Journal::select runs its query through read() but drops read()'s result and returns whatever is in out. A failed read therefore looks like zero rows. job() turns that into std::nullopt, which a handler probably reports as a 404, and jobs() returns an empty list. Besides the refused request, the cluster test waitsForTheDatabase only checks /v1/health during the outage. It even lets health return a non-503 status for the first five seconds, which suggests health depends on the state of the last write and not on whether the database answers now. I want select to report whether the read succeeded through an optional bool *ok, passed on by job() and jobs(). That keeps every current caller as it is. I also want a reachable() check that runs a trivial read and, if the journal is not writable, tries a write. The metrics gauge should use reachable() instead of healthy(). The API handlers for health, the job list and a single job probably need to return 503 when ok is false or the journal is unreachable; those still need a look.

The test should take the id of a job that exists before it stops Postgres. During the outage it should require 503 from /v1/health, /v1/jobs and /v1/jobs/<id>, calling with the admin bearer token and no grace window. Every node then counts as unhealthy.